The game is about to remember the player's zoom and full-screen choice between runs, in a user config folder. Every game under test must still start as if nothing were remembered. Tests must never read or overwrite the developer's own saved window settings.

Every test goes through GameFixture, which calls resetGameState to put process-wide state back to a fresh run. The remembered window choices will live in an INI store under the XDG config folder, which is $XDG_CONFIG_HOME/trotix/trotix.ini or else ~/.config. Once they exist, a game started by a test would pick up whatever an earlier test, or the developer's real desktop session, left there. Its starting zoom would then drift. Worse, a test that picks a zoom from the menu would write into the developer's real file.

So I add forgetWindowSettings and call it from the fixture's constructor. It points XDG_CONFIG_HOME at a static QTemporaryDir that lives as long as the process, and it clears the same organisation and application store the game opens. The clear is needed because tests within one process share that folder. Exporting it through the fixture's header lets tests that build games outside the fixture use it too. Tests should pin down that a zoom choice is saved, and that a remembered choice comes back on the next start. They should also check that TROTIX_SCALE wins and that a remembered zoom too large for the screen falls back to the largest that fits.